When DrawHtmlText is asked to measure (DT_CALCRECT) and gets empty text, a null string, no DC or no manager, it hands back the rectangle it was offered untouched. Callers that size controls to their text then see an empty label as full-size. Measuring nothing should yield a zero-size extent, as plain DrawText should too.

Today the early return in DrawHtmlText runs when hDC, manager or text is null or the text is empty. On that path it only resets linkCount, and only when DT_CALCRECT is not set. For a measuring call rc is left exactly as passed in, so a caller that offers a wide box gets that width back for an empty label. Plain DrawText has the same early return and also leaves rc alone. I will fix both the same way: when DT_CALCRECT is set, collapse rc to an empty extent at its origin by setting right to left and bottom to top. I keep left and top rather than zeroing the whole rect, because callers probably measure at an offset. I also leave linkCount alone on a measuring call, matching the existing rule that measuring records nothing.

The header comments for both functions should mention the empty extent. A test should measure L"" through both the plain and the HTML path and expect right and bottom of 0. It should also check that a one-character string still measures with a positive width, so the fix does not collapse real text.